The class-wide settings of the text, picture and animation content types are loose static variables. Nothing groups them, so a test harness or reset routine has to know and clear each field by name. Newly added fields are easily forgotten. Each content class should hold its class-wide state as one unit that can be reset all at once and compared with its defaults. The draw and set behaviour must stay the same.

Today TCText, TCPicture and TCAnimation each keep a static inline int (textUseIntPosition, pictureUseIntPosition, animationUseIntPosition). setUseIntPosition writes it, and _Draw passes it to ApplyIntPosition along with the per-object useInt. The touchkit reset sets each of these back to 0 by hand, and it does the same for the touch object and multitouch statics. So the reset code duplicates every default and has to grow whenever a field is added. I want each class to own a ClassState struct with default member initialisers and a defaulted operator==, reached through a static State() accessor that returns a function-local static. A reset then becomes assigning a default-constructed ClassState, and a test can check that State() equals ClassState{}. I prefer the accessor over a plain static member object because it keeps one instance defined inline in the header without initialisation-order concerns.

In this file, setUseIntPosition and _Draw for all three classes switch to State().…UseIntPosition. The logic stays the same. The header getters follow, and so does TCWavingText's _Draw, which reads the text flag directly. Tests that touch TTouchObject::touchObjects need to go through State() as well. A test should pin down that setUseIntPosition(1) is seen by getUseIntPosition and by drawing, and that after reset each State() compares equal to a fresh ClassState.